The editor caption for a child names only the surname, so two children who share a surname cannot be told apart. It should name the child by her full name, as the list shows it. Also, saving after tabbing to «Отмена» must report a refused text, not fail silently.

In SetUpFirstStretch, the branch that enables fields 22–24 when Cm1[20] is released is a good place to build RecordNameText. I join the non-empty, trimmed texts of Text1[1], [2] and [3] with a space. I skip missing or empty boxes so there are no double spaces or trailing gaps. Probably these fields are surname, name and patronymic, which is the order the list uses. That needs a check against the list columns.

Save has a second problem. The field factory now marks a refused field quietly when she leaves it. It only shows a message and returns the focus when the leave happens during a save. Save still calls factory_.leaving directly for the text left for «Отмена». That bypasses the saving state, so «Да» would return false with only a hint shown and no message. I switch that call to LeaveAsSaving, which FinishFocusedField already uses. A test should pin this down: type a bad value, Tab to «Отмена», answer «Да», and check that the message appears and the focus goes back to the field.